When several layer pictures are laid side by side to form one surface, the shader smooths every edge of every picture by the pixel area it covers. Where two pictures meet, both half-cover the shared pixels, and blending them leaves a faint seam through which the background shows. Where a nearer picture folds over the edge of another, the farther one's soft edge shows through along the fold. Each edge of a picture should be able to say how it meets its surroundings: a free outline stays smooth, a joined edge leaves no seam, a covered edge stays hidden. Pictures that give no such information should look as they do today.

Today `Source` works out a picture's coverage as the product of two `AxisShare` calls, one per axis. Each call adds the `EdgeShare` of the pixel's signed distance from the first edge to that from the second edge, minus one. `EdgeShare` gives the exact area of the pixel inside a straight edge, for any turn of the layer. That is right for an outline that lies over the background, but it treats all four edges alike. Two pictures that share an edge both give the boundary pixels partial alpha. Blending a half-covered pixel over another half-covered pixel does not make a full one, so a seam shows. Likewise, a picture tucked under a nearer one that folds over its edge still paints its soft fringe, which peeks out where the fold does not yet fully cover.

The fix is to let each of the four edges carry a mode and choose the coverage rule by that mode. The vertex stream already has a `textureMode` pair, and only its first word is read, as the bit-cast `vMode`. I will put the edge modes in the second word as a plain float holding the modes plus 256. A value below 256 then decodes to zero, which is all-area, the current behaviour, so any caller that leaves the word at zero, and probably whatever small value it holds now, is unaffected. The decoded value goes to the fragment stage as a flat int `vEdges`, with two bits per edge: bits 0–1 and 2–3 for the first and second x edges, bits 4–5 and 6–7 for the y edges. `AxisShare` takes a shift for its first edge and uses shift+2 for the second.

A small `ModeShare` does the choice. Mode 0 keeps `EdgeShare`. Mode 1, an edge joined to another picture, covers the whole pixel whenever its centre is inside. The test is `d >= -0.01` rather than zero, so a pixel centre that lands exactly on the shared line, or a hair off it through rounding, is claimed by both pictures rather than by neither. Mode 2, an edge under a folded nearer picture, reuses `EdgeShare` moved 1.5 pixels inward. The farther picture then fades in only where the nearer one already covers its pixels whole, so no fringe can show. Mode 3 falls through to area, which is harmless.

Elsewhere, the code that builds the vertex data has to write the second `textureMode` word with the packed modes plus 256 for pictures that know their neighbours. It also has to work out, per edge, whether the edge is an outline, a join or a fold. I still need to check what the second word carries now, so the 256 offset does not clash with an existing use. Because `int(textureMode.y)` truncates, the value must be written as an exact integer.

Tests should pin down several cases. Two tiles meeting along a joined edge, both upright and turned, must leave no pixel with less than full alpha along the join, and none counted twice in a visible way. A free outline must look as before, and a picture with the word at zero must render exactly as before. A picture under a fold must show no pixels past the fold's fully covered band. Each of the four bit pairs should be tested on its own, to catch a wrong shift.